The main window is hard to use with a screen reader. At start the form itself holds focus rather than the front picture. The payment box has a description but no name. Tab still stops on page arrows that turn no page. Meter icons need tooltips that are consistent everywhere. Screen-reader and keyboard users should hear sensible names and reach only controls that do something.

Right now the frmMain constructor builds the controls, makes the dropdown editable after paint, wires events, and goes straight into Form_Load. Nothing looks after accessible names, the initial focus or which controls are worth a Tab stop. Meter tooltips go through SetMeterToolTip in both RefreshCategoryIcon and RefreshStatus. That helper probably did more than set a tooltip. I want one place to own the accessibility work, so each meter should just get MeterToolTip(index) as its tooltip, and the names are left to that owner rather than to scattered helpers. I will create that helper, parented to the form, after WireEvents and before Form_Load. That way every control exists and the first page is already covered.

Other things have to move with this. On the edit page, each field needs its text before it is made visible, as the status page already does, so nothing announces an empty field. The script driver must not close popups on "bus " steps, because those steps query the accessibility bus. The tests should check that focus starts on imgFront and that cboPayment has the name "Payment". They should also check that Tab passes lblArrowUp on the first report page and lblArrowDown on the last.